The source tree has no single layout. Some files wrap long declarations near 100 columns and put two spaces before trailing comments. Others already use longer lines, and one test source has a signature that runs past the limit the rest of the tree follows. Short test helpers sit on one line in some places and not in others.

Every C and C++ source should follow one consistent style, so that reformatting produces no noise and later reviews show only real changes. Behaviour, names, layouts and exported symbols must stay exactly as they are.

The Torvex header declares the client and information library entry points (OuvrirSession, DebutExclusivite, EcritContexte, LitContexte, Echange and the others) under extern "C". Today those prototypes are wrapped onto a second line well before they would need to be. The comments after the InfoRessourceTorvex fields and kTorvexTailleNom are padded with two or more spaces. The kTorvexClientEntryPoints table is packed onto lines that fit a narrow width, and the closing brace of the extern "C" block carries a two-space comment. The other sources follow the same pattern in places: CalculSommeControle, InstructionEntrante, TestPresence, LongueurBer, LectureHorsCache and the Envoie member of TransportEchange all wrap early. The InfoGen and DonneesTorvexLecteur comments are aligned with extra padding. A test's Envoie goes past the width the rest of the tree uses.

The cause is that nothing enforces one style, so each file has kept whatever wrapping it was written with. I want every file reformatted to the same rules: a wider column limit, a single space before trailing comments, and short function bodies broken onto their own lines. I will apply one formatter configuration to the whole tree rather than editing files by hand. Hand edits would leave the same drift behind, while one run of the formatter sets a baseline that later runs can check against.

Nothing here may change meaning. InfoRessourceTorvex is a byte layout that DonneTableRessources fills, and its static_asserts pin the 26-byte size and the offsets of NomRessource, lad, typeCanal and horsListe. Only the comments next to the fields move, and those asserts keep guarding the layout. The entry-point name arrays are regrouped into aligned columns but keep the same strings in the same order, because callers look them up through dlsym. The pointer typedefs built with decltype follow the prototypes, so they are unaffected as long as the signatures stay the same token for token.

One edge case needs care. In AuthentificationInterne, the TracePcsc message is written as two adjacent literals, "\xE9" followed by "a doit...". The formatter breaks this onto two lines, which is fine. The literals must not be merged, though: "\xE9a" would read as a single longer hex escape and change the bytes. I will check that the split stays as two separate literals. C headers under extern "C" with #pragma pack, like InfoGen, also get only whitespace changes inside comments; the multi-line drapeaux comment has to keep its continuation aligned.

Apart from the headers, every translation unit that declares or defines the same functions has to be reformatted in the same pass, so that declarations and definitions look alike: for example the header and source for LongueurBer and for CalculSommeControle. The test sources are included too, which is why Envoie gets wrapped and Coupleur loses its one-line body. Other files in the project probably need the same treatment and still need a look.

For verification, the build has to succeed with the static_asserts unchanged, and the existing tests, including RequestWipe, should pass without edits to what they assert. A dry run of the formatter in check mode over the tree should then report nothing. That is the property worth keeping in continuous checks, so the drift does not come back.